When the MQTT section is switched on, a poll that finishes in the main window is not sent to the broker, so a site running the desktop program gets no MQTT data. Each finished poll should be published, with every silo's current temperatures and the alarm level, just as the headless poll command does.

Today, TfmMain::EndPoll rebuilds the history, refreshes the views, shows the newest poll and redraws the graph, and nothing ever reaches the broker. The window now keeps an mqtt_ publisher that RestoreStep builds from the ini; it stays empty while MQTT is off. So EndPoll only has to hand the finished poll to PublishPoll, with mqtt_.get(), the board, settings_.Series and indicatorState_. I pass the raw pointer so the off case is handled in PublishPoll, probably by doing nothing when it is null. The call has to come after RebuildHistory and ShowNewestPoll, because only then do the sensors hold the newest poll's values. indicatorState_ was already set before the poll ended, so it matches. The send runs on the publisher's own thread, and the member's comment says it reads nothing of the plant after PublishPoll. EndPoll therefore neither blocks nor races the next poll. The include for mqtt/publishpoll.h goes with the others.

The GUI test runs polls against a broker that is started later. While the broker is down it expects one red "MQTT: " line for the whole outage, and that line appears once in the error list. Once the broker is up, it expects one blue line and seven messages. The alarm level should read "0", and a silo's payload should list its first sensor's current value first among its values.